GetComboContent takes a conversion rate in the fifth table, and today it accepts rates it should not. Zero, negative or absurdly large rates get through. So do forms that the conversion-rate box and later readings of it may not read the same way, such as signs, exponents or grouping. Surrounding blanks are copied into the box as they are. A bad call should be refused with a clear message naming the offending text, and it should leave the lists, positions, separators and form exactly as they were. Status positions must also not wrap on very long lists.

Right now GetComboContent reads the four lookup tables into locals and checks that table 4 has a record. It then runs text::tryToNumber on that record exactly as given. After that it starts applying: separators, the three lists, the issue list and combo, and the two conversion rates. The box text is set from the untrimmed record. Only after all of this does it walk the new status and carrier lists to record positions. The only test on the rate is whether tryToNumber yields something. Whatever that parser tolerates becomes the currency rate, and the raw string becomes the box text that other code reads back later through the locale.

So the parser the rate goes through is more lenient than what the box holds. A rate like "-1", "0" or a value with an exponent can pass, and the box then carries text whose meaning depends on who reads it. A zero or negative rate multiplies into every converted amount downstream. A separate problem is the position loop, which casts the index straight to std::int16_t. A status list longer than INT16_MAX entries would give a wrapped, meaningless position.

I want a small readConversionRate member that accepts only the plain form: optional digits, at most one decimal separator taken from ctx_.locale.decimalSeparator, and at least one digit. Only then do I hand the text to tryToNumber. Then I require the result to be above 0 and within the currency range, using isAmountInRange from the shared HostInput helpers. The error messages go through quoteInput, so long input is cut the same way as in the other loaders now moving off their local quoted/shorten helpers. I trim the record first. Both the check and the box see the same rateText, so " 1.35 " is stored in the box as "1.35".

On ordering, I could keep the local variables and add more checks before the apply block. But the positions and vendor rate are derived state too, and it is cleaner to build them before touching anything. So I copy ctx_.lists into a `next` value, fill in the lists, both rates and the positions there, and then assign it in one move after the separators. Copying rather than starting empty matters for two reasons. When table 3 is empty the old issue list must survive as before. A position whose code does not appear keeps its previous value, as it does today. The form updates stay after the assignment, and the issue combo is now filled from ctx_.lists.issueList. The status index is clamped with std::min to INT16_MAX before the cast. Carrier positions are strings, so they need no clamp.

For edge cases: a decimal separator longer than one character is handled by comparing the substring at i. A lone separator with no digits fails on the digit check. An empty trimmed record fails because plain starts false. The vendor rate still follows st.vendorCountry, and the box still shows "1" unless the order country is Canada. The error keeps record 1 and no field number, as before.

Tests should pin several things. Rates of "0", "-1", "1e2", "1,000" (where comma is not the decimal point) and an all-blank record each throw InputError. After a refused call the separators and lists stay as they were, which the existing test now checks through ControlAccess::state. A padded valid rate lands trimmed in txtCurrConversionRate for a Canadian order. A call with an empty issues table keeps the earlier issue list.